Saving the high-score table always uses one fixed temporary name, first deletes whatever stands there, and when the folder refuses new files it writes the table over in place. A cut write can then lose the table, and one running copy can delete or rename another copy's half-written save. Saves should use only what is their own, never write in place, and leave old-or-new behind. The test file layer that makes single steps fail must keep working so every interrupted step can still be checked.

FaultyFileOps wraps the real file layer and counts steps. The n-th write, sync, close, rename, open or directory sync fails, and a failing write first writes half its bytes. Open takes a createNew flag. Refusal is tied to one exact name in refuseCreating, which the old save's fixed name.tmp made easy to aim at. The save now needs a different file layer: CreateNew with a mode, SyncFolder given a folder, plus Inspect, LockFolder, UnlockFolder and CopyTag. This wrapper has to follow that interface or the tests stop building.

A single refused name no longer works. Temporary names now come from CopyTag and a counter shared by the process, so a test cannot know the name ahead of time. Refusal therefore has to cover the whole folder, as refuseNewFiles. It is checked before the step count, like the old check, so a refusal uses up no step. CreateNew and SyncFolder stay counted, so the failAt numbering keeps covering every step that can cut a save. Inspect, the lock calls and CopyTag pass straight to the real layer. Locking is probably not a step whose failure can leave a mixed table, and counting it would shift every failAt in existing tests. The header comment changes from "open or directory sync" to "creation or folder sync".

Tests should check three things. After each injected failure the folder holds only HiScore.dat, with old or new bytes, and no temporary file. Leftovers under the temporary names, whether files, folders or links, stay untouched. And with refuseNewFiles set, the save reports that the folder takes no file and leaves the old table as it was.